The login window's captions, messages and fixed login values are scattered as literals through its code, and only three of them are exposed as class constants. Other forms are moving to one keyed table of texts per window. The login window should do the same, so a test can pin every text exactly as written.

Today frmLogin exposes kUserName, kPassword and kHiddenName as static inline QStrings. The window title, the two label captions, the OK and Cancel captions, and the Authors and invalid-password messages with their titles are QStringLiterals inside the constructor and cmdOK_Click. There is no single place to read or test them. frmCOASetup and frmREEntry are getting a constexpr kText built with makeTextTable. I will give frmLogin the same: captions keyed by the controls' object names, then the fixed values, then the messages, read through qtext. A QString cannot be constexpr, so plain string pairs converted at the point of use fit better than more static QStrings.

The comparisons in cmdOK_Click must stay exact: case matters and blanks count. Only where the strings come from changes. "Login" appears twice, as the window title and as the message title, under separate keys because they are different uses. Dropping the three old constants means any remaining references to them need a check. frmREEntry kept QString aliases for that reason. A test should pin every entry, including the long Authors sentence, which is split across source lines but must join into exactly one string.